The update script copies each item of an update into the program's folder whole: a folder is copied into the existing folder of the same name. A copy like that writes into whatever already stands there, and it can follow a link or write into a file in place. Each file and folder of the update should instead be put in place on its own, at every depth. A link in the way is removed rather than written through, and an existing folder keeps its own mode, owner and group. Nothing outside the program's folder may change.

FillScript takes one list, the manifest, and knows one kind of repeated block, the lines between "BEGIN PSEUDO-ARRAY" and "END PSEUDO-ARRAY". Each copy of that block gets "@@OTHER_NAME@@" as the item's name and "@@ITEM_NUMBER@@" as its number from 1. The backup, copy-in and restore steps all repeat over top-level items. The copy-in step therefore hands a whole folder to the copy tool, and I can't make it replace entries one by one without knowing, at fill time, every entry beneath each item.

I keep backup and restore per item. The backup stays whole, and a restore puts back only the items the update touched. So I can't just feed a deeper list into the existing block. I need a second list, the entries, and a second block kind with its own markers, "BEGIN ENTRY-ARRAY" and "END ENTRY-ARRAY", and its own placeholder, "ENTRY". I could walk directories inside the script itself. That would be painful in batch, and it would move name handling into the script, where I want every name to arrive quoted by Substitute. Rather than copy the block loop, I describe each block kind by its begin marker, end marker and placeholder, and let the same loop pick the matching list. "ITEM_NUMBER" stays in both kinds, so entry labels are still made from numbers and never from names. The error for a missing end marker now covers both kinds.

The entry list comes from a new GetEntries. It lists each item from GetManifest, then recursively everything below it, sorted by name, and each folder is listed before its contents. It includes hidden and system entries and skips "." and "..". It descends only into real directories, never into a symlinked one, because a link is itself an entry to put in place, not something to follow. Relative paths are joined with QDir::separator(), so a batch script gets backslashes. A name like "100% sub" must come out with the percent doubled, as any other value does. The executable is not in the manifest, so it stays out of the entries. The script still handles it separately, through a staging name and a final rename.

Around FillScript, the header has to describe the new block pair and the new parameter. UpdateInitiater::RunScript has to compute the entries from the application folder and pass them through. Both templates need an entry block that replaces the old per-item copy-in block. The file's top comment should now say that entries are put in place at every depth. The test helper FillBatch gains an optional entries list that defaults to the items.

A test should fill the batch template with three items and four entries, one of them nested with a percent sign. Each item name should appear twice in THIS_ITEM lines, for backup and restore, and each entry once in a THIS_ENTRY line, with "%%" in the nested one. The label ":installed_4" should exist and ":installed_5" should not. Neither marker kind should survive in the output. A name that looks like a placeholder should stay plain text in both block kinds, and every label should still match the numbered pattern. Empty lists should still leave nothing in place of either block.